Printed pages can carry ink outside the printer's printable area. For example, a grid line that sits just above the page's top ends up on the sheet's margin. The quick-access Print button has a second problem. After someone uses "Print to File (PDF)", a later quick print goes to that same file and overwrites it, even when there is no printer at all.

Printing should keep the picture within the printable area on any paper size, orientation or margin. Quick print should only ever go to a real printer: the one chosen last, or else the system default. When no printer is available, it should say so.

Today `render` gets the page size for the picture from `capsOf`, which reads the layout's `paintRectPixels` at the printer's resolution and passes its width and height to `callbacks.begin`. It then opens a painter on the printer and hands a `PainterSurface` to `callbacks.page` without any limit. A printer's painter starts at the printable area's corner, so anything the view draws at negative coordinates or past `horzRes`/`vertRes` lands on the margin. The view does draw such things, for instance a grid line just above the top edge. Nothing stops that ink.

I could chase every stray coordinate in the view's drawing code, but the callbacks are generic and any future drawing could stray the same way. I'd rather keep the picture in one place. I'll compute the printable rectangle once, report its size through `begin`, and set a clip rectangle from the origin to that size before handing over the surface. The clip is at the origin, not at `printable.topLeft()`, because the painter's origin is already at the printable corner.

I also want this testable without a printer. So I'll pull the per-page work into a function that takes a `QPainter`, a `QPageLayout`, a resolution and the callbacks. `render` will just call it with `printer.pageLayout()` and `printer.resolution()`, and the header will declare it with forward-declared `QPainter` and `QPageLayout`.

The test can then build a `QPrinter` in PDF format only to get realistic layouts, and never open it. It renders into a white `QImage` the size of the full sheet at 72 dpi, with the painter translated to the printable area's top-left to mimic a printer. The callback fills a rectangle well beyond the reported size on every side and draws a line above the top edge. The test then expects three things: the reported caps equal the printable size, no inked pixel lies outside the printable area, and no blank pixel lies inside it. That last check catches a clip that is too tight or off by one. The cases should cover Letter, A4 and A3 in landscape, Letter in portrait, the printer's own margins, and explicit margins of 40 mm and 3.3 mm. The fractional one probably exercises rounding of the paint rectangle at 72 dpi.

The quick print problem has a different cause. `PrintDirect` uses the shared printer, and once a user has printed to a PDF file that printer keeps the file output. I'll read the shared printer and take its name only if its format is native and it has no output file; otherwise I'll fall back to `QPrinterInfo::defaultPrinterName()`. If the name is still empty, `PrintDirect` returns false. I'll build a fresh high-resolution `QPrinter` with that name and refuse it too if it somehow isn't a native printer without a file. I'll copy over the chosen page size and render.

The shell test for a machine without a printer should extend its PDF scenario. After the print to file, it clicks the quick-access button again. It expects a second box saying "Printing could not be started", and the PDF's write time and size unchanged. The header comment on `PrintDirect` needs updating to say it never prints into a file.